The welcome screen is still a generic placeholder page. It offers buttons for new recording, open recording, theme and licences, and nothing more. It should be a proper welcome page that gives users a real starting point. The page should belong to its own component so the main window stops assembling it from loose actions.

Right now buildPages builds the welcome screen as a PlaceholderPage titled "Welcome". It passes a list of actions: the engine's NewRecording and OpenRecording commands, the theme action, and a locally created "Licenses" action that opens a LicenseDialog. The other pages are still placeholders built the same way, but the welcome page is the first screen people see. It deserves its own widget. I'll create a WelcomePage that takes the engine and owns its own actions, and construct it with just m_engine. That means the licences action, its tooltip and the LicenseDialog include all move out of this file. The page may also need the engine's signals later.

The new page has to keep everything the placeholder offered. New, open, theme switching and the licence dialog should all still be reachable. Its text should probably also retranslate the way the existing retranslate path handles pages, which I still need to check. The stop action and the remaining placeholder pages stay as they are. A test should check that the welcome page appears as the first page and triggers the new and open engine commands.